The jitter measurement times discovery frames only as the peer receives them, so the figure for the send timer also includes the peer's receive path. The timer's jitter should be measured where frames leave the host, with the peer's arrival jitter reported beside it. Then the two can be told apart.

Today RawPort opens an AF_PACKET socket with PACKET_IGNORE_OUTGOING always set, so it only ever sees received frames. It reads them with recv and then asks for the time with the SIOCGSTAMPNS ioctl. Jitter builds one such port on the peer and takes the differences between consecutive arrival times. To watch the host's own sends, I give RawPort a choice of which direction it sees, received by default so existing callers keep their behaviour. For sends, PACKET_IGNORE_OUTGOING is turned off. Then the port receives both directions, so each frame has to be filtered on sll_pkttype == PACKET_OUTGOING, which means reading with recvmsg to get the sockaddr_ll.

While I'm in there, I switch from the ioctl to SO_TIMESTAMPNS, set on the socket before bind. If it were enabled lazily, the first frames would probably carry the time they are read rather than the kernel's time. The stamp then comes from an SCM_TIMESTAMPNS control message. The header comment should say that for sent frames the time is when the interface was given the frame. Jitter then needs two period trackers, one per port, each printing its own percentiles. A test should check that a Sent port never returns incoming frames and that a Received port never returns outgoing ones.